The exported lesson picture takes its layout from its own fixed places, separate from the main window's geometry, so the two can drift apart. The export should use the window's own layout, and evaluation should depend on the profile data rather than the whole chart.

This benchmark fills a `LongRun` with 140 timer ticks. On each tick it feeds `EvaluationTracker::afterTick` the whole `world.chart`. It then builds `LessonFiles` from `windowFont()` alone, so the picture layout comes from inside the export code (`LessonPicture`'s static size and `inPicture`). I am moving that layout out of export. The app's window geometry header will own the places, and `LessonFiles`/`LessonPicture` will receive a picture layout at construction. The tracker and `profileCsv` will take the profile extracted with `profileOf(chart)` instead of the chart object.

The bench has to follow the new signatures. I pass `profileOf(world.chart)` to `afterTick` and `window_places::kPicture` to `LessonFiles`, which is the same layout the app's `ExportView` uses, so the timing covers the real picture size. I keep the "stations" counter reading `chart.Series2.Count()`. The tests are where the behaviour gets pinned down. The PNG should stay 1023×710 and match `LessonPicture`, and the chart, diagram and evaluation-panel pieces should line up with the live window widgets.